Two viewer UI test files each build their own copy of the same fixture. Each sets up an in-memory registry hive, settings, the recorded desktop, a message pump and a shown FormPicture, and each has its own script-evaluation helper that runs JavaScript in the web view and waits up to 10 seconds for the result. The copies are already drifting apart, for example in how long they sleep between polls. I want one shared fixture and one shared helper used by both, so fixes and behaviour stay the same everywhere.

In this file, Viewer constructs the hive, SettingsStore, Desktop and AppState itself. It optionally stores PageFileCount, installs the MessagePump as an application event filter, and wires the pump to the form's Web view, WebFilePath and WebRigft through setViewer. It then resizes the form to 1100 by 700 and shows it. The other viewer test does nearly the same thing but never installs the filter and never calls setViewer. Both files also carry an identical runJavaScript-and-poll loop, apart from the poll interval (10 ms here, 5 ms there).

I'll move this into a header in tests/viewer/ui with a ViewerUnderTest base and a free runScript function. Event routing stays optional behind a routeEvents flag, off by default, so the second file keeps its current behaviour. This file passes true, because its tests depend on the pump getting wheel and right-button events. I considered always routing, but that could change what the other tests observe. A flag is the smaller risk.

Edge cases to keep an eye on:
- Destruction order must stay the same: reset the form first, then remove the filter. Removing a filter that was never installed should be harmless, but that is worth confirming.
- The null check on pageFileCount must stay, so "not given" remains different from an empty string.
- The shared helper settles on 5 ms polling, which shortens waits here slightly.

Both existing test suites should pass unchanged. That confirms the shared fixture behaves like the two copies did, including the routed wheel and context-menu handling.